Comments across the editor code still refer to menu items, timers and controls by bare numbers, such as "items 133..157" or "button 221". These numbers are hard to match to the code, which names them through the Item enum. The comments should name the enum members, so they stay readable and match the code. This header's note on ColourItemText is one of them.

The comment on ColourItemText says it gives the text of colour items 133..156, from "RGB(BLACK)" to "RGB(NOTBLACK)", returns "" for any other item, and that item 157 builds its text with RgbText. The behaviour is fine. The problem is that the numbers mean nothing to someone reading code that uses Item::ColourFirst and Item::ColourLast. The same kind of comment, such as the one on InsertColour in the editor command header, is being moved to those names in the same sweep.

I will restate the range as Item::ColourFirst up to the one before Item::ColourLast, keep the two example texts and the empty-string case, and say that Item::ColourLast goes through RgbText. I need to keep "the one before" exact, because the old range stopped at 156 and left 157 to RgbText. I will leave the function's signature alone, since callers pass an int.

I should check that ColourFirst and ColourLast in the enum really match 133 and 157. If they do not, the new comment would be wrong. This is a comment-only change, so no test changes. An existing test that ColourItemText gives "" for ColourLast and for items outside the range would already cover this boundary.